HTTPS is tested only when the build supplies a self-signed certificate, so in other builds it goes untested. Nothing yet checks that an untrusted certificate is refused before any request is sent, or that an https address is never redirected down to plain http, for commands and for downloads.

Today the only HTTPS test sits behind KELTO_TLS_CERT. It fills in TestHttpServer::Options with the build-provided certificate and key and starts a secure server inline. I want HTTPS tests that always run. They should cover a server whose certificate the machine's test authority signed, a rogue server it did not sign, and redirects going out of https. Several tests in more than one suite need the same setup: trust the test authority, pick the certificate files, and start on root_. So I am putting that setup in one EngineTest helper, StartTls. It returns an AssertionResult so callers can write ASSERT_TRUE and still see the error from TrustTestAuthority or server.error(). It takes a TlsFiles so the same helper serves both the trusted and the rogue certificate.

The fixture header needs to include the certificates support header and declare the helper. The tests should pin down four things. An untrusted server ends with CURLE_PEER_FAILED_VERIFICATION and is tried three times. That server never records a request. A redirect from https to http fails with CURLE_UNSUPPORTED_PROTOCOL and never reaches the plain server. Redirects from https to https and from http up to https still succeed.